Cleaned HTML writes '<' and '>' inside attribute values back out unchanged. A browser can treat some rebuilt tags differently than the parser did, for example "?x" as a comment or inside an "xmp" element. It may then read part of a value as markup. Values should keep their meaning but never end such a context early. The tolerant-input expectations should match.

Right now AppendAttributeValue only turns '"' into &quot;, so a value like x>y comes out as title="x>y". That is fine for an ordinary tag. But when the parser takes "<?x ...>" as a tag, a browser reads it as a comment, and the first '>' in a value ends that comment. A '<' inside a value written within an xmp element can likewise close the raw-text element early. Either way the rest of the value turns into live markup. I will encode all three characters in one pass with find_first_of. I considered encoding only in those contexts, but that would mean tracking the context. Browsers decode &lt; and &gt; in attribute values, so encoding them everywhere costs nothing in meaning.

The header comment on CleanedHtml has to describe the new encoding. The existing "double-quoted greater-than" case in CleanedHtmlOfTolerantInput now expects title="x&gt;y". The new cases in LeavesNoScriptInCleanedHtml should pin down the xmp and "?x" inputs.